The process-stop helpers and shared labels live under lib, and the custom chrome scheme lives under chrome. Because of that, lower-level modules such as reachability and setup have to reach into lib for basic fatal handling, and the page-serving scheme sits inside the chrome state module. These should move to a neutral base layer and a dedicated pages area, so that dependencies point in one direction. The app must behave the same after the move: the same scheme is registered, fatal errors stop the process with the same exit code, and the messages do not change.

Right now this file includes lib/fatal.h and chrome/scheme.h. It calls stop_process without a namespace qualifier and exits with FATAL_EXIT_CODE, and both names resolve because the file sits inside kestrion::lib. The shell registration passes chrome::SCHEME and chrome::serve_chrome_page to register_asynchronous_uri_scheme_protocol. Since the fatal helpers now move to base and the scheme moves to pages, those unqualified lookups stop compiling. Each use has to name base:: or pages:: explicitly.

The fix in this file is mechanical. I include base/fatal.h and pages/scheme.h. I qualify stop_process and FATAL_EXIT_CODE with base:: in build_context and run_with. I point the scheme registration at pages::SCHEME and pages::serve_chrome_page. I could add a using-declaration inside kestrion::lib to avoid touching the call sites, but then the dependency on base would be easy to miss. The explicit qualifier matches what the setup and reachability files do. The _Exit path in build_context keeps its stderr message and flush; only the code constant is qualified.

Other files need the same treatment. Setup uses base::MAIN_LABEL, base::CHROME_LABEL and pages::chrome_url. The reachability probe calls base::stop_process. The death tests expect base::FATAL_EXIT_CODE. Some files probably end up with duplicate base/fatal.h includes after the edit, which is harmless but worth tidying later. Those death tests are the main check: they pin that setup still exits with the fatal code and the same French message when no window is labelled "main" exactly. A build of the shell registration confirms the scheme handler still resolves.